While a command runs, every line it writes to the log forces an immediate repaint of the command-line view, so a command that logs many lines repaints once per line and runs slowly. Its output should appear in a single repaint when the command finishes. Warnings and errors must still show immediately, and must still reopen a closed command-line pane.

Right now TMainFrame::OnLogViewUpdate calls m_commandInput->UpdateRightNow() on every log message. For an eLogAction it also calls it once before RunLogAction, so the command is visible above any message box the command raises. Everything the action logs comes back into this same handler re-entrantly, and each of those calls repaints again. That is the per-line cost. I'll keep a depth counter, m_runningCommands, raised around RunLogAction by a small scope guard so it drops even if the action throws. While the counter is above zero, I skip the forced repaint unless the message is a warning or error. When the action returns, the outer call reaches the same repaint with depth zero, which gives one repaint at the end.

A counter rather than a flag matters because actions can nest: a command may log another action. update() and OnLogMessageAdded still run every time. I'll compute the warning-or-error test once and reuse it for both the pane reopening and the repaint exemption. m_runningCommands needs declaring and zero-initialising in the header. A test should check that a chatty command repaints once and that an error inside it repaints immediately.